The code that runs report queries manages its SQLite connection and statements by hand: it opens and closes the raw handle itself, and it keeps its own small statement holder that finalizes on destruction. Other parts of the program do the same thing in their own way, each with its own open, close, finalize and error-message logic. That repetition makes leaks and mismatched cleanup easy. Report queries should use the one shared connection and statement handling the rest of the program now uses, and the user-visible checks and messages should stay exactly as they are.

Today ReportConnection holds a bare sqlite3 pointer. open() converts the path with QFile::encodeName, calls sqlite3_open_v2 read-only with full mutex, then sets a 3000 ms busy timeout, turns on defensive mode, runs PRAGMA query_only and installs the read-only authorizer. The destructor stops the watchdog and then closes the handle if there is one. Queries go through a local Statement type that finalizes in its destructor and also carries the cleaned SQL text. prepareSelect, columnNames, bindRow, rowValues and step all work on raw sqlite3_stmt pointers.

The shared connection and statement wrappers already own opening, closing, finalizing, stepping and error text, and other places such as the booking finder, the schema queries and the file-copy code are moving onto them. I want this file on them too, so the open flags, lifetime and messages are handled in one place. Closing moves out of ~ReportConnection because the connection member probably closes itself when it is destroyed; I should confirm that in the wrapper. The order still holds: endWatch() joins the watchdog in the destructor body, and members are destroyed after that body, so the thread never touches a closed handle. Calls the wrapper does not cover, like busy_timeout, db_config, set_authorizer, limit, progress_handler and interrupt, keep using the raw handle from handle(). The watchdog thread reads handle() too, so that accessor has to be a plain read.

The Statement type goes away. Its text field becomes an optional QString* output on prepareSelect, filled only when the caller asks for it, still trimmed and with trailing semicolons chopped. The check that nothing else follows the statement works on a string_view over the UTF-8 bytes and a byte offset, not on tail pointers. Each remaining piece is prepared into a throwaway statement. A failure or a real statement means "holds more than one". If no bytes are consumed the loop stops, which matches the old nextTail == tail guard. The SQLITE_AUTH message still depends on sqlite3_errcode(db). The other error text comes from the statement's own error text, which should give the same connection message sqlite3_errmsg gave before.

step() keeps its early SQLITE_INTERRUPT when a stop is already requested. It still brackets the call with m_stepStart so the watchdog interrupts only during a step, and it now returns the statement's code after stepping. rowValues must keep the difference between a NULL cell, which gives a null QString, and an empty string. That only holds if the wrapper's bytes() returns a null data pointer for NULL values, which I need to check. The byte count stays at size plus 16 per cell. bindRow keeps binding :row as an integer, or as NULL when the row is 0.

Every caller of prepareSelect, columnNames, rowValues, bindRow and step has to move to the statement wrapper. Any caller that read the old text field now passes a QString pointer. Header includes need adjusting too.

Tests should pin down the behaviour. A SELECT followed only by blanks, comments or semicolons is accepted. Two statements are rejected with the "more than one" message. Empty input reports "is empty". A statement that writes, or has no columns, is refused. An authorizer denial gives the "may only read" message. The returned text has no trailing semicolons. NULL cells come back as null strings. :row is bound or left NULL as expected. Opening a missing or unreadable file keeps its current messages. Destroying a connection while a query is being watched neither crashes nor leaks the handle.